When the map is redrawn from the data file on the logging screen in review mode (for example after zooming with '+'), the screen looks frozen. "Please Wait" and the busy indicator do not reliably appear on screen while the long redraw runs, and a key pressed during the redraw may be acted on in the middle of it. The map pane should show "Please Wait" and the busy indicator should visibly move at each step. Keys pressed meanwhile should wait until the redraw is finished, so the operator can see that work is under way and nothing happens out of order.

The map redraw probably draws "Please Wait" into the map canvas and advances the busy indicator in the screen canvas, then asks Qt to repaint. My guess is that it schedules the repaint rather than painting at once. A scheduled repaint only happens when control returns to the event loop, and the redraw runs to the end without returning. So the pixels are in the canvases, but nothing reaches the screen until everything is over. Pumping the event loop to get those paints out would also let queued key presses through, and that starts a second command inside the first.

I want painting to happen at once, with input deferred. That means painting the pane and the indicator area directly on an exposed window. If any event processing is needed, it has to leave user input out. I prefer this to running the whole event loop during each step, which is what the existing "advance the indicator, then carry on" structure might suggest. A full event loop brings back re-entrancy: a key could change the session or start another redraw while the page buffers are half rebuilt. Moving the redraw to a worker thread is also out. It would mean sharing the page canvases across threads for what is really a display problem.

Direct painting only works on an exposed window. If the window is not exposed, the immediate paint does nothing. That is acceptable, because nothing is visible to update. But the test has to wait for exposure. So it polls processEvents with a short timeout until the window handle reports isExposed, and it fails clearly if that never happens.

The busy indicator is probably paced by the tick clock, so a fast redraw would advance it only once or not at all. In the test I install a tick source through SetTickSource that jumps 1000 on every reading. That makes each step look long, so the indicator should advance at every step. To give the redraw enough records to produce several steps, I write 1000 event records after a fix. Then I press 'I' to enter review mode, and '+' triggers the redraw.

The test pins down three things, using an event filter on both the LogWindow and its map pane. First, a paint event on the map pane must arrive while the map canvas holds kTextGrey pixels: that is "Please Wait" being shown. Second, there must be at least five paint events on the window whose rect meets BusyIndicatorRect while the canvas there holds grey. Those are the indicator steps actually reaching the screen, not just the canvas. Third, no KeyPress or ShortcutOverride may reach the watched objects while the '+' command runs. I post a KeyPress for 'E' to the window before the command, so there is real pending input that a careless event pump would deliver. Afterwards I reset the tick source and remove the posted key, so it does not leak into later tests. I also check that review mode is still on.

For this to compile, LogWindow needs accessors that the test relies on: mapPane, mapCanvas, canvas, and BusyIndicatorRect, which returns the indicator's Rect. Some of these may already exist; BusyIndicatorRect probably needs adding or exposing. The test also needs the palette header for kTextGrey, and the ticks header for SetTickSource. Then I change the redraw's paint path itself so that it paints immediately and keeps user input queued.